Live tuning on the band page can send the wrong bytes. Every slider release composes its command straight into the image's shared live-command buffer. If a transfer is already running, the request is deferred, and a later release from another sub-page overwrites the buffer before it is sent. Each request should keep and send exactly the command composed when it was made.

Today ComposeLevel takes the image lock and writes header, frequency and tail in place through WriteHeaderAndFrequency. The frequency is base plus multiple times step, modulo 65536, written as BCD16. So the composed command lives only in liveCommand, and a deferred request (tracked by a single m_liveDeferred flag) sends whatever the buffer holds when it finally starts. To fix that I'll make composition pure: HeaderAndFrequency, LevelCommand and ToneCommand build a 10-byte Command value from a const image. They still take the lock while reading base and step, because the band page's sliders move those. LevelCommand returns nullopt for the receive-tuning table. The tone tail is a plain number, low byte first, then 0x0D and the value. Put copies a command into liveCommand under the lock at send time.

ComposeLevel stays as a wrapper over LevelCommand. The band page gets a queue with one request per sub-page, kept in the order they asked; a request without a command sends the current liveCommand. IsLiveTuneDeferred then means the queue is non-empty, and CancelLiveRequests drops the requests that have not started. Tests should record the command each request carries, rather than the buffer. They should check the BCD frequency byte order and that two queued releases each send their own bytes.